The roads that read the digest log again, the window managers and each datacenter's catch-up thread, should follow one policy. A read error should never drop records a datacenter has not taken. A reader the writer overran should go on from the log's start and warn of what was lost. Nothing should be read while shipping is switched off. Every road should stop on the same test quit signal. The catch-up interface should also be declared on its own, apart from the window shipping declarations.

This header declares both the window shipping entry points and the whole catch-up interface: ferry_behind_start, ferry_behind_now, the g_catchups_started and g_catchups_ended counters, and the g_ferry_catchup_spawn test hook. The only stop signal it exposes is the raw g_window_managers_quit atomic. A shared log reader in the reship code now takes a quit callback, a plain bool function or NULL, so the window roads need a function that answers "are we told to end". Exposing the atomic makes each caller load it on its own.

I am adding ferry_windows_quitting() next to the atomic and keeping the atomic as the test-only hook. Teardown still sets it and then waits for g_window_managers_ended to catch up with g_window_managers_started, so nothing about that contract changes. The catch-up declarations leave this header. They probably belong in a catch-up header of their own. The housekeeper comment on ferry_windows_tend now names ferry_catchup_tend as what restarts catch-up threads that could not be made.

Every file that calls ferry_behind_start or ferry_behind_now, reads the catch-up counters, or sets g_ferry_catchup_spawn needs a look so that it includes the new header. That probably covers normal shipping and the tests. A test should check that a window manager or catch-up reader returns the quit result once the hook is set. It should also confirm that the started and ended counts still balance at teardown.